The header's promise for tabulated properties does not match what the table delivers. It says every field agrees with the equation within 1e-6 relative, but the thermal conductivity and the Prandtl number do not reach that. It names only the critical box as a region where the equation answers instead, which is incomplete. It also says a non-finite input writes nothing, unlike zeltra5_calculate. Users rely on this contract, so it should state the real tolerances, fallback regions and non-finite behaviour.

Today the comment on the tabulated pairs promises fields within 1e-6 relative of the equation and the temperature within 1 mK outside the critical box |T/Tc - 1| < 0.5 %, |p/pc - 1| < 2 %. Inside that box, at the domain's edges and for refusals, the equation answers. The comment on zeltra5_tabulated_calculate groups a non-finite input with a closed handle, a null values pointer and a short count, all returning ZELTRA5_BAD_ARGUMENT with nothing written. I could tighten the table until conductivity and Prandtl meet 1e-6 everywhere, but that is costly. Handing those regions to the equation is what the table has to do anyway. So I document a 4e-3 bound for those two fields and list every region where the equation answers: the critical box, the near-critical fluid 0.97 < p/pc < 3 with 0.98 < T/Tc < 1.2, and 240 to 420 MPa below 60 degC.

For non-finite inputs, the wording should say every value is set to NaN with ZELTRA5_BAD_ARGUMENT, as zeltra5_calculate does. Whether the code already does this, and whether the fallback bounds match it exactly, still needs a look. Tests should compare table against equation at those tolerances, near each fallback boundary and in each region. They should also check that a NaN or infinite input fills every value with NaN, while a closed handle leaves the values untouched.